World-space modifier stacks in the headless host run on object-space points and leave the node's object transform unchanged. A world-space modifier never sees world coordinates, so its results differ from the real application. Such a stack should move the points into world space before its first enabled modifier. The node should then report an identity object transform after its world-space modifiers.

Today DerivedObject::EvalForNode copies the input's result and runs each enabled modifier bottom-up on that object-space copy. A comment there explains that the host keeps the object transform in the state rather than baking it into the points. As a result, a world-space modifier gets object coordinates and GetObjTMAfterWSM equals GetObjTMBeforeWSM. I want a world-space stack evaluated for a node to carry the points by the node's GetObjTMBeforeWSM just before its first modifier that is on. I do this once, on the stack's own copy, so the base mesh stays untouched. The geometry validity has to be narrowed to the transform's interval so that moving the node places the points again. A non-deformable object that converts to a triangle mesh is converted first, and the conversion replaces the working copy.

Placement is skipped when all modifiers are off, when there is no node, or when the base has no movable points, such as a legacy bone joint. The node side needs the same test to decide whether to report identity, so I expose it as a public PlacesInWorld. Bone measurement also has to change: an identity after-WSM transform now means the points are already in world space, so it must map them back through the inverse of the before-WSM transform. Tests should pin down the placed point positions, the identity transforms, a null state TM, re-placement after the node moves, and the unchanged base. They should also cover the off-modifier and no-points cases.